The programming engine's test file has grown loose. It pulls in headers it no longer uses and opens its anonymous namespace twice around a single metatype declaration. Very small checks sit in slots of their own: the settings file, the COM port name mapping and the text-pid lock file reading. Some assertions are spread over more lines than they need or repeat what other checks already pin down. I want the file shorter and easier to read, with the same engine behaviour still covered, so the next person can see what each test is about.

The file opens an anonymous namespace for `Case`, closes it to declare `Q_DECLARE_METATYPE(Case)`, then reopens it for `FakeDriver`. Nothing requires that split. The macro only needs the type to be complete, so I can keep both structs in one namespace and declare the metatype after it closes. `testenv.h` and `<termios.h>` look unused now. I still need to build to confirm that `openpty`, `termios` and `cfmakeraw` come in through the other includes, probably the pty header. If they don't, the termios include has to stay.

Three slots are tiny and each sets up the whole fixture for a couple of lines: `settingsFile`, `portNamesMapToDevices` and `shortTextLocks`. The first two both work in `m_folders->configFolder()`. The lock one is just two `readLockFile` comparisons, and they currently sit oddly under the comment that introduces `portIsNeverShared`. I'll fold all three into one slot, `settingsFileAndPortNames`, and keep a short comment before each part. That also leaves the lock-sharing comment right above the test it describes. One edge case: the symlinks `com1` and `com3` are now created in the same folder the settings file was written to. The settings checks write `MolbSerial.cfg` and try a path under it, so the names shouldn't collide. The "file in the way" check runs before the links exist, so its result shouldn't change.

In `endsWhereItShould`, the silence check has two branches. If the reply timed out, the silence is at least 990 ms and under 1400 ms. If a port was opened without a timeout, it is under 900 ms. I can write that as one condition with the bounds picked by `c.waited`. The lower bound of 0 in the no-wait case is trivially true, and the behaviour is otherwise unchanged. The `progressed` lambda shrinks to a one-liner calling `earlyEcho` when `done == 1`.

In the pseudo-terminal test, `tcgetattr(slave, &raw)` fills `raw` and `cfmakeraw` then changes some of its flags, keeping the rest. Since `raw` is value-initialised, I'll drop the read. I should check that whatever follows still sets the fields the test depends on, probably speed and stop bits. The comment says the pty keeps speed, stop bits and flow control. If anything later depends on a field from the original settings, a zeroed struct could differ, so I need to confirm that before removing it.

In `portIsNeverShared`, the busy branch checks `outcome().kind`, `outcome().text`, `outcome().detail` and that no requests were sent. The detail string is the specific part: device, "Device or resource busy" and the lock reason. I'd keep detail and the empty request list, and drop the generic kind and text checks, but only after confirming they are asserted in another open-failure test. Otherwise I'd lose the only check that a lock clash reports `OpenFailed` with that message.

In the driver flags test, the assignment to `FakeDriver::flags`, `getError` and `setError` builds a `std::tuple` of copies. `std::tie` on the right assigns the same values through references and wraps more neatly. A test should show that every case still passes unchanged, and that the merged slot still catches a wrong CR LF file, a wrong device mapping and a text pid misread as binary.